The exact decimal type sits in the print/report layer as Reports::Decimal, yet data-layer forms need it too. Grid footer totals and day sums of pieces, rejects and pay should add up money and quantities exactly. Move it into the data layer so forms can use it without depending on printing.

Today TForm18's Excel export reads "mass" and "kolvo" through Reports::Decimal::fromText, from print/Decimal.h. The type has nothing to do with printing: it parses the server's numeric texts and sums them without going through binary floating point. Other forms, such as the shift form that sums pieces, rejects and pay for the day, should use it without pulling in the print layer. So I am moving it to data/Decimal.h under the namespace Numbers. In Report.h I re-export Decimal and formatMask with using-declarations, so code inside Reports still compiles unchanged.

I could have kept the Reports::Decimal names and relied on that re-export by including print/Report.h in place of print/Decimal.h, since Reports::Decimal still resolves through it. But naming Numbers::Decimal and the data header directly keeps forms independent of the report layer. This file's part is only the include and the two call sites. Behaviour must stay the same: mass still becomes a double, and kolvo still becomes an integer and then a double. The existing report tests, now including the new header, should still pass.